The benchmark sections each carry their own copies of the same helpers. The whole-batch benchmark and the add-files benchmark both define a prompts object that says No and shows nothing. The whole-batch benchmark has its own helper that points HOME and the application folder at a scratch directory, and its own code for running a program quietly and waiting for it. The add-files benchmark has its own timing and peak-memory measurement. These copies will drift apart as more sections are added. I want each of these to exist once, with shared behaviour, and the existing benchmarks to keep producing the same results.

Today the whole-batch benchmark has three hand-written pieces beside its real work. The first is BatchPrompts, which installs itself through SetPrompts and overrides all six prompt methods. Four of those overrides are boilerplate: question returns false, and openFiles, chooseFolder and openUrl return nothing. Only message, which collects texts, and exec, which drives the conversion window and reads frmError's log, do anything specific. The second is HomeForBench, which saves HOME and XDG_CONFIG_HOME, redirects them, and sets the application folder to MOBIVERT_APP_DIR. The third is runDirectly, which builds an argv, sends fds 0–2 to /dev/null, calls posix_spawn and waitpid, and gives up unless the exit is normal with status 0. The add-files benchmark repeats the silent prompts word for word. It also has its own spawn and rusage includes and its own /proc-based measurement.

The cause is simply that there was no shared home for these pieces. BenchTools already holds resetPeak, peakKiB and the CPU-time readers, so it is the natural place. I will move the silent prompts class into the BenchTools header and leave it non-final with the same virtual overrides. That lets BatchPrompts derive from it and override only message and exec. It then inherits the No answers, the empty results, the install-on-construction and the uninstall-on-destruction. HomeForBench moves into the BenchTools namespace unchanged, and this benchmark constructs BenchTools::HomeForBench. The spawn loop becomes a shared quiet-run routine that reports whether the program started and whether it ended by itself with status 0. Here I only need its ok flag. runDirectly keeps its own timer around the whole sequence, so its reported wall time still covers every command and means what it did before.

I considered wrapping QProcess instead of keeping posix_spawn. The point of running directly is to time the commands without extra overhead, and QProcess brings its own machinery into the measurement. I also considered leaving BatchPrompts as a standalone Prompts subclass and sharing only the helpers. That would keep the drift problem for the prompts, which is the most repeated piece.

There are edge cases in the shared run. It uses posix_spawnp, so a bare program name is now looked up on PATH, while a first argument with a slash behaves as a path, as before. The batch lines probably carry an ffmpeg path, so this should not change the outcome here, but a bare name would now succeed where it used to fail. Waiting uses wait4 so the usage figures belong to that one child. A failed start or a failed wait leaves ok false, and runDirectly still returns the run without a wall time, just as on a spawn failure before. The base prompts install `this` during construction, before the derived part exists. That is harmless because nothing calls a prompt until the whole object is built, and the pointer is cleared in the base destructor after BatchPrompts' own members are gone.

Some other things follow. This file drops the includes for Prompts, ApplicationFolder, fcntl, spawn and sys/wait, and the environ declaration. Prompts now arrives through the BenchTools header. BenchTools' own source now needs ApplicationFolder, the spawn headers and environ, and its compilation unit must see MOBIVERT_APP_DIR. The build definition of that macro still needs a look to confirm it reaches that target. The add-files benchmark switches to the shared prompts and the shared measurement in the same step.

A test should check the following. The quiet run reports started false for a missing program. It reports started true and ok false for a program that exits non-zero, and ok true for one that exits zero, with its standard streams silent. HOME and XDG_CONFIG_HOME return to their old values when the home helper is destroyed. With BatchPrompts installed, a question answers No, and messages still collect in its list. After it is destroyed, no prompts remain installed. The whole-batch run should still produce its lines.